Some of the profile drawing tests check the drawing against the same helpers the drawing code calls. The "No profile" message is checked against the graph's own font functions. The thermocline line's y is checked against a value worked out with truncToInt. If a font or the scale arithmetic went wrong, the test and the code would agree and nothing would fail. The tests should pin literal expected figures and font specs, so that a change in the code shows up as a failure. The test that maps sample positions should also say why it may use the geometry helpers.

In the "No profile" test, the message font is compared with pages::graphNoProfileFont(). The canvas font left after the message is compared with pages::graphScreenFont(). The thermocline test builds ys as 439.0 / 15.0 and expects pages::truncToInt(4.5 * ys + 10). Each of these expectations is computed by the code under test, so a regression in that code would go unnoticed. I want literal values here. For the message the font is common::Font{"14.Arial.Italic.CharSet=238", false}, and the restored canvas font is common::Font{"10.MS Sans Serif.CharSet=238", false}. I'll add a note that the canvas font is put back. For the thermocline, 4.5 m at 439/15 pixels a metre, plus 10 for the top offset, comes to 141.7, which truncates to 141. I'll put that working in the failure message so the number is not a mystery.

The point() helper still calls pages::screenFrame and pages::computeScale. I'll keep that, because rewriting every sample position by hand would be brittle. The geometry's own tests already pin those frames and scales, for example 40 left, 10 top, 527 x 439 for the 577 x 469 screen. Given that, these drawing tests only need to check that the drawing keeps to the geometry. I'll say so in the helper's comment so the reliance is deliberate.

The literals must match what the code really produces, so I'll confirm the font spec strings against the current helpers before hard-coding them. The x checks for the thermocline line, 40 and 40 + 527, already line up with the pinned frame and stay as they are. The font comparisons need parentheses around the brace-initialised Font so the EXPECT_EQ macro parses.